The simulated telepathy connection manager can only fail a call request outright. It cannot place a StreamedMedia call that the callee then refuses, for example because the line is busy. Without that, tests cannot check that the phone tells the user why an accepted call ended.

Today ChannelRecorder offers two ways to shape the next channel request: FailNextChannelRequest and DelayNextChannelRequest. Both act before a channel exists. A StreamedMedia channel from SimConnection has no group at all, so there is no self contact to remove and no change reason to report. I want a control method, EndNextCall(reason), that stores the reason in an optional. The connection asks for it once per StreamedMedia channel through takeCallEnd. It uses std::exchange so that only the next call is ended and later calls go through normally. Clear must also reset the pending reason, or one test could leak into the next.

The connection has to give StreamedMedia channels a group holding self and target. When a reason is pending, it removes self, with the target as actor and the reason as detail, and then closes the channel. This is done on a timer, because a refusal sent too early probably reaches the requester without its reason. I print an "end-next" event like the other controls do. The test should cover cellular busy: the request succeeds, the refusal arrives, the notice reads "The number is busy.", and the call button becomes usable again.